The plug-in interface still has several gaps. A plug-in cannot list the open documents, and it cannot walk every page view of a document view. It cannot save a page view's display state and later bring it back. It cannot build its own paths and graphic states and draw them onto a window's device context. It also cannot hand the host its own bytes and get a decoded PNG bitmap back. Plug-ins that draw overlays, remember where a reader was, or show their own images need these operations, with ownership and failure rules written down.

The operation table is one X-macro list. Each entry gives a name, a category, an index and a signature, grouped under category comments. The host's own entries keep their low indices. Our additions inside an existing category start at 100: 2/100 is free, 20 already runs to 102, 31 to 103, 32 to 102, 76 to 100 and 81 to 100. So each new operation takes the next index after those. Render devices (95) and Windows devices (97) get new groups at 100, which keeps them apart from anything the host may later fill in at low numbers. File-read streams are not a host category at all. I give them our next free category, 210, and add it to the header comment that lists our categories, so that comment stays the single map of the numbering.

Font mapping, 209/0, is currently the last entry of the list and has no trailing backslash. Appending the 210 group after it means that line now needs the continuation backslash, and the new last entry must not have one. The whole block sits inside clang-format off, so I keep the alignment by hand. Long signatures wrap onto an indented second line, the same way the existing colour-state and device-point entries do.

Most of the real decisions go into the semantics notes, because a name alone does not say them. The first is ownership. HostPathNew and HostGraphStateNew make objects that belong to the plug-in, and those go back through their own Destroy calls. The implementation refuses to destroy a path that belongs to a path object, so the note has to say "of the plug-in's". SetPointCount grows a path with (0, 0) move-to points or cuts it down, and AppendRect spells out the exact closed figure it appends. I also give the integer codes for line caps and joins, because the signature only says int32_t. For HostRenderDrawPath I state that colours are 0xAARRGGBB and that alpha 0 draws nothing. Fill mode 0 means no fill, 1 even-odd and 2 winding, and the three reserved words must be 0, so they stay free for later use.

Saved view state should be opaque to the plug-in. The host currently stores rotation in the int and three floats (zoom and the page origin), but promising that layout would freeze it. So the note says only the host interprets the state, and it describes the two-call protocol. A null list answers the count. Otherwise the host fills at most *count floats. Restore shows the page at the given index the way the saved state had it. The restore side probably has to reject a count that differs from what was saved, and the implementation does raise an error in that case.

For file reads, the host copies the callbacks record at creation. Read answers 1 only when it filled the whole buffer. Release calls the record's own release and then frees the stream. HostBitmapLoadImage decodes PNG only, returns null on failure, and the bitmap it returns is the plug-in's to destroy with HostBitmapDestroy. Decoding probably needs a size cap so the host refuses huge images instead of allocating them. Document enumeration, meaning the count plus get-by-index, and page-view enumeration are plain accessors. An out-of-range index answers null.

Tests should pin down the following:
- the count query and the clamped partial fill of SaveState;
- a round trip through RestoreState, plus the error on a wrong count;
- the exact point sequence AppendRect produces;
- that SetPointCount pads with move-to points;
- that destroying a host-owned path is an error;
- that DrawPath records the colours, fill mode and graphic state;
- that the file-read stream sees the offsets and counts the decoder asks for, and that a truncated or non-PNG stream yields a null bitmap;
- that release runs exactly once.